Some readings in the main window's text boxes, such as a distance like "10.04 feet", are wider than their boxes and get cut off. The operator needs to read them whole. The boxes should keep their laid-out sizes and show a too-long reading in a smaller font, down to a sensible minimum.

Today set_text puts the reading into the QLineEdit and moves the cursor to position 0 so the beginning shows. A reading wider than the box's text area is still clipped. Widening the box the way widened_to_fit does for captions would break the fixed layout, so I'd rather keep the box and shrink the font. The rule itself goes into the layout code as fitting_font_px(largest, smallest, room, width_at), which walks down from the largest size and returns the first that fits, else the smallest. Because the width comes in as a callback, the rule can be tested with a fake metric and no widgets.

In the window, the room is the contents rect from the style, minus the text margins and the line edit's two-pixel margin on each side. The largest size is the parent's font size, and the smallest is 7 px. The unit test pins the exact-fit boundary (66 keeps 11, 65 drops to 10) and the floor at 7. The window test checks that boxes keep their laid-out size, that the full text's advance matches the cursor travel, and that short readings keep the normal size.